A number typed into an input field is shown back rounded through a double. That loses digits on long values such as 900719925474.0993, and it can round halves that a double cannot hold exactly, like 1.005, the wrong way. The field's text should be shown to the requested decimals from its own digits. The result should match FormatDouble's layout, rounding, sign and alignment wherever a double is exact, and keep every digit beyond that.

At present InputNumber takes the edited text, turns it into a double with ReadNumber, and formats it back with FormatDouble. Any digit past a double's precision is lost on the way, and a half such as 1.005 rounds by its binary value rather than its written one. Amounts already avoid this: FormatFixed builds its text from the integer, and helpers like RoundMagnitude, Signed, DropZeroFraction and Align do the text work. I want a FormatDecimal that reads the leading plain decimal and passes its digits through those same helpers. That needs the scanner in the number parser to be public, so ScanDecimal becomes ScanLeadingDecimal with DecimalDigits in the header, and it must leave out untouched when it finds no number. I am also splitting EditNumber out of InputNumber so the edited text is available to callers. Re-implementing the rounding a second time would only invite drift from FormatFixed.

The tests need to pin down the edge cases. Leading blanks and zeros are dropped, and "12." and ".5" both read. Halves round away from zero, so -2.5 gives -3. A negative that rounds to zero prints "0", not "-0". An all-zero fraction is dropped, while decimals of -1 keep six places. Empty text, a lone "-" and "-." all read as 0, since no digits count as no number. "1e3" reads only as 1 because the exponent is not read. A carry must lengthen the whole part, so 99999999999999999999.5 becomes 100000000000000000000. Width alignment also needs a check.